Every call goes through `p_gl_find_row` to turn the row's name into a row number. Today that look-up compares the name, without regard to case, against each row in turn until one matches. That is a whole pass over the row table on every call. It shows up on a path where the per-call overhead is already being trimmed. The look-up should cost about one pass over the name instead. Its results must stay the same: whole-name matches only, case ignored, and 0 for an unknown or empty name.

Right now `p_gl_find_row` walks `kRows` from the first row and calls `_stricmp` against each name, returning index plus one on the first match and 0 otherwise. An unknown name, or one near the end of the table, pays for every row. A hashed index over the row names, built once, turns this into roughly one pass over the caller's name plus a probe or two. I build the index as a function-local static so it is initialised on first use, without locking by hand. It is an open-addressed table of 128 byte-sized cells holding row numbers, with 0 for an empty cell. That fits only while there are fewer rows than cells; the tests walk 51 rows, so there is probably plenty of room. I prefer this to an `unordered_map` keyed by string, which would need a folded `std::string` built per call. A sorted table with binary search would still need several case-blind compares.

Case handling matters most. Row names are lower-case ASCII, so I fold only A–Z into a small stack buffer, hash that, and compare exactly with length and `memcmp`. Bytes above 127 are left alone. That should agree with what `_stricmp` matches against these names, though that is worth keeping an eye on. The buffer is as long as the longest row name ("loadtexturebmp", 14 bytes), so any longer input returns 0 before it can overrun. That constant has to track the row table. An empty name hashes, probes, and finds no zero-length row, so it returns 0.

Tests should look up every row by upper-case and mixed-case spellings. They should also check that a name with an extra byte, a missing byte, or a first letter replaced by a byte above 127 gives 0 or the row of exactly that name. They should pin the over-long case with "loadtexturebmpx".